When TYPE under [DEST_DATABASE] in the settings file holds a number that matches no database product, the exporter goes ahead and tries to connect anyway. It should stop first with a clear settings error that names the bad value and section and lists the valid types, so the user knows how to fix the file.

Today TDBExporter::ConnectDestination checks only that a destination database or type is given. It then passes destination.Type directly to ApplyConnectionProfile and opens the connection. For a type with no profile, ApplyConnectionProfile keeps the existing connection lines, so the failure probably shows up later as a driver or connect error that never points at the TYPE key. The source side in TScriptList::ConnectDatabase gets the same check against settings::SecDatabase. I want the destination to behave the same way and to share one shared helper, CheckDatabaseType, passing settings::SecDestDatabase. That means including app/SettingsKeys.h here.

The check goes before ApplyConnectionProfile so that nothing is configured from a bad type. I prefer it to making ApplyConnectionProfile throw, because that function deliberately keeps the lines for unknown types. The helper's own test already fixes the message for DEST_DATABASE, for example TYPE=-2 with the list of known types. An exporter-level test could confirm that a bad destination type raises that error before any open is attempted.